The benchmark's generated send files do not match what the drill actually records. Every shown line gets a rating. Anything that is not a plain "`q" question is treated as an answer and given a self-critique. Lines of plain text get a self-critique too, even though the drill asks for no rating after them. Optional questions, which are marked like "*`q006.", are mistaken for answers and get a self-critique instead of a confidence. The synthetic records should rate each kind of line the way the drill does, so the benchmark measures realistic input.

Today `shownLines` walks the assignment text and marks each non-empty line with one boolean, `question`. It is true only when the line starts with "`q". `sendFile` then always attaches a rating. The rating is `confidenceLabel` when `question` is true and `selfCritiqueLabel` otherwise. This causes two mismatches with the drill. An optional question carries a prefix before its "`q", so `startsWith` misses it and it counts as an answer. A line of ordinary text also falls into the "otherwise" branch and gets a self-critique it would never have.

A boolean cannot hold three outcomes, so I'm replacing it with a three-way kind: question, answer or text. For questions I'll check whether "`q" appears within the first four characters (`left(4).contains`). That covers both "`q006." and "*`q006." without trying to list every possible marker. Answers stay as lines starting with "`a", and the `mid(2)` strip is unchanged. Everything else is text. The question test runs first, so a line that is both shouldn't occur, but if it does it counts as a question. In `sendFile` I'll build an optional rating line that is left empty for text. This relies on `recordblocks::responseBlock` accepting an optional rating and leaving the rating line out when none is given. I still need to check its signature and possibly change it, along with any other callers, which probably pass a plain string. The new `<optional>` include goes with this.

A test should pin down the classification: a required question and an optional question both map to Question, "`a" lines map to Answer, and anything else maps to Text. It should also confirm that a response block with no rating comes out without a rating line, and that the file still parses.